In the start_program case table, the first cell holds an environment variable as a single "NAME=VALUE" string that the test splits itself. That is hard to read and easy to get wrong: a cell with no '=' sets an odd variable and no error is raised. The name and the value should sit in separate columns, so each row states plainly what it sets.

Right now `RunsAsRecordedOrSaysWhy` takes an optional first cell and calls `find('=')` on it. It uses the part before the sign as the variable name and runs `Expand` over the part after it. If the cell has no '=', `find` returns npos and npos + 1 wraps to zero. The whole cell then becomes both the name and the value, and nothing complains. Parsing by hand also hides the table's structure. Every other column is already one plain field, so giving the name and the value their own columns fits the table's own format better than adding a check for the missing '='.

After the change, row[0] is the name, and its presence still decides whether `setenv` runs. row[1] is the value, and it is still passed through `Expand`. The command line, the "yes" flag and the expected result move to row[2], row[3] and row[4], and the "fails:" prefix handling stays as it is. The start_program case file has to gain a column, and every row needs rewriting to match. I still need to check how an empty name cell reads in that file. A test should pin down three things: a row with no name sets nothing, a value that contains '=' or an expandable path is passed through intact, and the expected results line up in the shifted columns.